The test fake window keeps terminal rows as maps of sub-item strings, and it passes serials as text. This does not match how real code now handles rows, which are typed records. Tests should build rows with a numeric serial and read or set typed row fields directly, so they follow the real row model.

Today FakeWindow::AddRow takes the serial as a QString. It stores each row as a map from sub-item number to text, with images kept in a separate rowImages vector, and tests read or write cells through RowSubItem and SetRowSubItem. I am moving the fake to a QVector of TTerminalRow, which has ClientNumber, Name, Serial, LinkMode and Address, plus fields such as Model, Firmware, Image and Online. Serial becomes qint64. The generic map accessors and SetRowImage go away, and a SetRow replaces them. Every caller then has to change. In this test file that means the two model-name tests now pass 12345 as a number and not as the string "12345". The other suites do the same with TerminalId, bigSerial, IdA and IdB, dropping QString::number, and they switch cache checks to fields like rows[row].Model.

The expectations stay the same. The model still truncates to "ABCDEFGH", a model of all zero bytes is not cached, and the request counts are unchanged. So these tests show the row rework keeps the caching behaviour. I should still check whether MachineFromRow and RowModel read the typed fields correctly.